The tests hard-code the last substance number (2035) and the out-of-range message built from it. Several other tests and the example workbook also hard-code the element count 118. Any change to the species data breaks all of these in many places, even when the code itself is fine. The tests should follow the tables, so the expected values track the data automatically.

At present this test checks that SubstanceNumber numbers "ZrO2(L)" as 2035. Its out-of-range loop probes 2036 and expects the reported count to equal 2035. Other tests repeat the same figure in the "(1-2035)" message. One test file works out the count itself by calling SubstanceNumber(0, &count), which measures the engine with the engine. I'd rather count substances straight from SpeciesTable. A substance is a run of intervals that SubstanceEnd groups with OpensSubstance, and SubstanceCount walks those runs. That gives the tests an independent reference. It also gives the paper test the same grouping rule, instead of its own formula-strcmp skip.

In this file I include the new header and swap each literal for SubstanceCount(). The first case below the valid range stays 0, and the first case above it becomes SubstanceCount() + 1. Both ends should still return nullptr. The count reported through the out-parameter must equal SubstanceCount() every time. The test should also check that the last number still names "ZrO2(L)". That check catches the case where the table and the counting rule drift apart, because the count would still agree with itself.